A statistics file name whose bytes are not UTF-8 (for example Latin-1) is not kept when the preferences dialog is just opened and confirmed with OK: the dialog refuses it as too long or rewrites it, though nobody touched the field. The name should stay exactly as stored until the user edits it.

UpdateStatisticsPage fills fileField with SetValue, which fires the text change event. That handler probably writes the display text back into copy.statisticsFile as UTF-8. So a 64-byte Latin-1 name becomes 128 bytes just by being shown, and OK then fails the length check. I could reuse the refilling flag that SelectAfterRefill sets around its own programmatic update. But ChangeValue skips the change event, so the model's bytes stay untouched until a real edit. That is narrower and needs no guard in the handler. A name the user retypes should still be converted to UTF-8 and checked, so its limit still applies. I also move SelectAfterRefill to the other dialog file, next to GetBitmapResource, with its body unchanged.

A test should set a 64-byte Latin-1 name and open the dialog. The field should show 64 characters. OK should raise no message and leave the model's bytes identical. After retyping the same text and pressing OK, the test should expect "\"File\" is too long:\nat most 64 bytes fit."